The help editor window's menu-building code and its help-file read error path no longer match what the project's code formatter produces, and neither does the help window test. Running the formatter over them rewraps many long calls, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. Bring these sources in line with the formatter's current output. Behaviour must not change: the menu captions, object names, shortcuts and enabled states, and the wording of the "Cannot read Quelm Help File" message, all have to stay exactly as they are.

In THelpEditForm::createMenus the File and Edit menus are built through a local addAction helper that takes the parent menu, an object name, a caption and sometimes a QKeySequence. Several of these calls sit on single lines that run well past the width the formatter now enforces. Examples are the disabled Save entry, Printer setup, Preferences, and the Cut, Copy, Screen Font and Print Font entries. The catch block in readHelpFile has the same problem: its dialogs().error call packs the argument list after the opening parenthesis, with a two-part string literal and a trailing .arg(path).

The cause is layout only. Nothing about the menus or the error path is wrong. The lines were wrapped for a wider limit, or for a formatter that breaks differently, so the formatter now reflows them. I want the files to be exactly what the formatter emits, so that later edits produce clean diffs. Fixing the odd long line by hand would not do that.

So I let the formatter decide the shape and do not choose my own wrapping. Where a call fits once the caption and shortcut move to a continuation line, the arguments get split after the object name, as with the Open entries. Where the assignment is too long, the break goes after the equals sign and the call is indented below, as with printerSetup, preferences, screenFont and printFont. The Save entry keeps its chained ->setEnabled(false), now on its own continuation line. Save As was already written that way and I leave it alone, along with Select all and Exit, which already comply. In readHelpFile the error call breaks right after its opening parenthesis. The this and HelpTitle arguments share one line, and the literal with its .arg(path) sits below. I would rather accept these mechanical shapes than argue with the tool, because a hand-tuned layout would be undone on the next format run.

The edge cases are semantic. The chained setEnabled(false) must still bind to the QAction that addAction returns for Save1, and moving it to a new line does not change that. The two adjacent string literals in the error message are joined by the compiler, so the wrapped text must keep the same pieces in the same order. That includes the embedded newline and the space after "in the", so the user still sees the same sentence. No object name, caption or key sequence may be retyped while the lines are moved.

Other files need the same pass. The help window test gets reflowed too. Its StatusRecorder constructor moves the member initializer onto its own line. Its helpWindowMenus_data rows split after the object-name string, because this formatter breaks chained stream operators that way. The row values themselves stay identical. Other sources in the project probably have similar overlong lines and still need a look under the same settings.

Because nothing observable changes, I am not adding a new test. The existing helpWindowMenus test already pins down what matters here. For each menu entry except Cut, Copy and Paste, it checks the object name, the caption, the shortcut and the enabled flag, including Save1 and Saveas1 staying disabled with F5 and F6. It should pass unchanged. Beyond that, the check is that the build succeeds and that a second formatter run over these files leaves them untouched.